The waiting-room screen class is named `FrmWait`, after the form it came from. The name says nothing about what the class does, and neither do some of its state fields. The login screen has the same problem. Rename these classes after their role: the waiting room of a group race with a countdown, and the participant login. Also document the unclear state fields, so readers can follow the code without knowing the old form names. Behaviour must not change.

`FrmWait` holds the waiting room before a group race starts. It polls the session's elapsed-seconds counter on each tick, shows the remaining time in `lbwkt`, and lights one of five lamps in `Shape1` for each of the last five seconds. When the counter becomes positive it routes to the race screen. If the session disappears, it sets `sessionGone` and stops `Timer1Enabled`. None of this is visible from the name `FrmWait`, and `lbwkt` and `Timer1Enabled` have no comments. I'll rename the class to `WaitingRoom`, including its two public constructors (gateway and connection) and the private delegating one. Every out-of-line definition in the source file needs the new qualifier: `tickTimer1`, `apply`, `applyCounter` and `leave`.

I'm keeping the field names `lbwkt`, `Shape1` and `Timer1Enabled` and only adding short comments. Renaming the fields would spread into every reader of `state()` and make the change larger. `FrmLogin` gets the same treatment in the same pass: it becomes `ParticipantLogin`, and its settings fields get comments. Probably other code constructs or includes these classes, such as the screen routing and the tests, so I still need to search the whole project for the old names. The logic itself doesn't change. The existing tests for the countdown, the lamps at -5 through -1 and the session-gone path should pass once they use the new names. They need to keep checking that behaviour exactly as before.